The warning about a mismatch between hourly-record hours and full hours in "Работа-Счёт" mode is built as a long hand-assembled string in several places. The places differ only in the meter's name. Any wording fix has to be repeated in each one, and the copies can drift apart. The message should be defined once, with the device name filled in.

Today QX61Normal::CheckDayHourCounts posts a message through PostProcessingMessage at StageTotals with MsgNoWorkOrErased. It does this when the day's readings have passed, filledHours is above zero and countedHours differs from it. The text is glued together inline from QStringLiteral pieces and platform::IntToStr of both counts, with "теплосчётчик" hard-coded. PostHourCountMismatch elsewhere builds the same text word for word, except that it says "счетчик жидкости". That duplication is the whole problem.

I'll move the text into the statement helpers as HourCountMismatchText(filledHours, countedHours, device). I'll declare it next to HoursAndMinutesText and implement it in that helper file. Both call sites will pass their own device name. I'm keeping the device name as a parameter rather than picking it inside the helper from a meter type, because the helper is plain text formatting and knows nothing about meters. The condition, stage and message id stay as they are. A test should check that the formatted string for, say, 24 and 22 hours with each device name exactly matches the old output, including the newlines.